In the work class summary, a department's header can land at the very foot of a page while all of that department's lines start on the next page. The header then sits alone, cut off from the lines it introduces, which makes the printed report harder to read. A group header should always appear on the same page as at least its first line. When a header falls at the foot of a page, it should move to the next page together with that line.

The page-break decision probably checks only whether the header band itself still fits on the page. It does not look ahead to the first detail band that follows. So when a header just fits, it prints at the foot and the detail rows spill over. I want the header to need room for itself plus its first detail line; if both do not fit, the page breaks before the header.

I won't try to keep the whole group together. A department can be longer than a page, and moving whole groups would waste space. Labels can now wrap: Item::prepare decides whether an item prints, and Label::growth reports the extra height. So the first detail line's height has to be measured after it is prepared, not taken from its nominal band height. Otherwise a wrapped first line could still be split from its header. The layout code that decides breaks still needs a look to see where that look-ahead fits.

The test needs headers at many different positions on the page. I'll add 30 departments whose line counts vary with 1 + 7*d % 11, run the summary to preview, and require more than three pages. On every page, each "Department: D" line must be followed on that same page by a dated detail line. The test should also count exactly 30 headers, so that none is lost or printed twice by the fix.